The three bit-reading macros (H264_U, H264_UE, H264_SE) are defined twice, identically, at the top of two H.264 parsing source files. Any fix to them has to be made in both places, and the copies can drift apart. There should be a single definition that both files share.

Right now this file and another H.264 parsing file each start by defining H264_U, H264_UE and H264_SE. Each macro reads a syntax element through a reader named b into a temporary, returns kH264BadData if the read fails, and otherwise assigns the value to dst. The two copies match character for character. Both files include h264gpuctx.h, and that header already declares kH264BadData. So the cleanest place for the macros is in that header, right after the constant they return, with a short comment saying they bail out with kH264BadData on a failed read. Then I can remove the local copies from both source files.

The macros expand to a return, so they only work inside functions that return int and have a reader in scope called b. That was already true, and moving them does not change it. One cost is that they become visible to everything that includes the header. Nothing else should be defining those names, but that is worth a quick grep. No behaviour changes. The test is that both files still compile, and that a truncated slice or header still makes the parsers return kH264BadData.